The traffic-log test that checks for missed replies only counts occurrences of "无应答" and, when it fails, reports a bare number. That says nothing about which reading was wrongly marked. The check should name the offending log lines on failure, so a regression can be diagnosed straight from the test output.

Right now the fixture has a Count helper. It walks the Received and Event readings from a starting point and tallies those containing a given substring. Its one caller asserts the tally for "无应答" from zero is zero. When that assertion fails, gtest prints something like "1 vs 0". The lines that tripped it are lost. Since the helper has only that one use, I'd rather drop it than extend it to collect the matching lines.

Instead I'll loop over both traffic kinds in the test itself and assert, per reading, that find("无应答") returns npos, streaming the reading into the failure message. That keeps the same coverage, every Received and Event reading since 0, and each failure now shows the exact text. The neighbouring checks stay as they are: at least ten Received readings, and SentLines equal to what the port wrote. Other tests in this file may still need a look in case they also relied on Count.